The recorder currently gives no warning when a track's input clips at digital full scale, so clipping can pass unnoticed during a take. The safety status line should name the tracks that went over, as a red condition, and each track's picture should carry its over count. The engineer can then react mid-take instead of finding distorted audio afterwards.

Today `safetyInputs()` fills the status inputs from the engine and watchdog: segment index, finishing time, armed tracks without input, missing audio, xruns and device loss. Nothing about overs goes in. `makePicture()` gives each track its number, name, input channel, armed flag, input presence and PPM level, but no over count. The engine now keeps a per-slot count through `oversOf`, and the safety inputs have an `overTracks` array. So the session only has to feed them. I walk every slot up to `trackCount()`. Any slot with a count above zero goes into `overTracks` as slot + 1, because the status text numbers tracks from 1, and walking in slot order keeps the list ordered.

The "+n" shortening for long lists belongs to the status text, so I don't cut the list here. The track picture gets `oversOf(slot)` as a new last field. The picture's track struct therefore needs that extra member, and I still need to check that it sits last in the aggregate. The counts latch until the next take clears them, so the warning stays up after the clip. The status text tests already pin down ordering and the "+2" overflow. A session-level check should cover the slot-to-number offset.